The download benchmark does not give a fair comparison. It times download_package in-process but times curl around a whole program start. The curl it compares against writes through a small stdio buffer, while our download now gathers the body into large writes. It reports only the best of three runs at 1 GiB, and peak memory only for our side. I want each side timed on its own transfer, including a curl that writes through a comparable large buffer. I want the median and spread over a chosen number of rounds, at both 100 MiB and 1 GiB, with peak memory for every side. I also want to be able to measure another build of the benchmark as a baseline.

Today the benchmark has two parts. The first runs download_package in the benchmark's own process for three rounds against a 1 GiB body and keeps the fastest time. It also runs `curl -s -o` through run_program and times it with a stopwatch around the whole call, so curl's number includes fork, exec and curl's own startup while ours does not. The second part starts a child per size (100 MiB and 1 GiB) that downloads once and prints its own VmHWM, but only for download_package. The file sizes are never checked, the order is always ours first, and a single minimum hides how noisy the runs are.

The download path now gathers the 16 KiB pieces libcurl hands to on_body into a 1 MiB buffer before writing. That makes `curl -o`, which writes through a 4 KiB stdio buffer, the wrong yardstick on its own. So I keep `curl -o` but add curl writing to standard output under `stdbuf -o1M`, redirected into the file. That is curl with a buffer the same size as ours, and the ratio against it is the one that says whether our client is as fast as curl can be. I print both ratios.

To remove exec cost from the comparison, every side times only its own transfer. The child puts a clock around download_package alone and prints seconds instead of VmHWM. The two curl sides report `%{time_total}` through -w. On the stdbuf side stdout is the file, so the number has to go to stderr with `%{stderr}`, and I read it from r.err. Peak memory then comes from outside for all sides alike, from GNU time, through a shared bench::run helper. The helper also handles the working directory and the optional stdout file. I am not keeping a per-process /proc read, because it could not cover curl. The helper also lets tts_bench drop its private median in favour of a common summarize with median, min and max, and a shared option parser that takes rounds (default 5) and `--baseline`.

The baseline side runs another download_bench binary in `--child` mode and treats its output as seconds. That only works if that build has the same child contract, so the baseline has to be a benchmark built with this file against other library code. A child that printed KiB would be read as seconds. Within each round I rotate the starting side with `(k + round) % sides.size()`, so no side always runs first on a cold page cache or a freshly forked server connection.

For edge cases, curl gets `-f` so an HTTP error shows as a nonzero exit instead of a saved error page. After each run I check that the written file is exactly `mib * kMiB` bytes, then remove it using an error_code overload, so a missing file on failure doesn't throw before I report the side's name, exit code and stderr. Any failure stops the benchmark with status 1 rather than folding a bad sample into the median. Our side and the baseline write to the same package path under models, so removing it after each run keeps the next download from meeting a leftover file. I also drop the `offset` name in the content provider instead of casting it to void.

As a check, I want every side to produce a full-size file at both sizes in every round, and the printed table to show one line per side with median, range, MiB/s and median peak KiB. On a machine where the gathering works, download_package should land close to the stdbuf curl and ahead of `curl -o`. With `--baseline` pointing at a build from before gathering, that baseline should show the gap.